When SingleInstance::Acquire fails, callers cannot tell whether another process holds the lock or the lock file could not be opened. They need that distinction so they can report the right thing. The class should also stop managing a raw descriptor itself.

Today SingleInstance keeps a raw int fd_. Held() tests fd_ >= 0, and the destructor calls Release(). Acquire returns only a bool, so "another instance is running" and "the lock file can't be opened" look the same to the caller. Other code in the project is moving its open/close handling onto the helpers in platform/owned_files.h. The manifest writer and release builder now report failures through platform::SystemError and SystemErrorText. SingleInstance should follow that pattern and hold a platform::FileLock member.

Held() becomes lock_.Held(). Acquire records a platform::SystemError in lastError_, exposed through LastError(), and EWOULDBLOCK means another holder. The hand-written destructor can go, on the assumption that FileLock releases the lock itself. That assumption, and whether Release() just resets lock_, still need checking in the implementation file. Callers of Acquire should probably read LastError() to word their message.

Tests should pin down two cases. A second Acquire on the same name and folder fails with EWOULDBLOCK. An unopenable folder fails with a different code.